Several tests turn the message boxes seen by the box watcher into a list of their texts, and each one writes that conversion out by hand, with the timing of the first box mixed into the same code. This should be one shared way to get the texts, so the tests stay short and consistent.

Right now throughReader calls answerer.take() into a local list of SeenBox. It computes result.seconds from that list's first seenAt, or from steady_clock::now() if the list is empty. Then it loops over the same list to build a QStringList of texts and compares it with the single success message. The window test calls a boxTexts() helper on its run object for the same purpose. Each caller does its own conversion. I'll add a takeTexts() member to BoxWatcher that wraps take() and returns only the texts, and switch both callers to it.

The catch is that take() empties the watcher. So in throughReader I have to read the first box's seenAt through the const boxes() accessor before calling takeTexts(). The empty case still falls back to Clock::now(). I'll name steady_clock as Clock to keep those lines readable. The test should check two things: seconds still measures from the click to the first box, and the list of texts still equals exactly the one success message. In the window test, takeTexts() should still come back empty.